The test sources should build together: merged into one translation unit, or including a common test helper header, without names clashing. Today the config-defaults tests define a file-local constant, `kPassword`, holding "87654321". Its name is generic enough to collide with a same-named symbol in another test file or a shared fixture. When sources are combined, such collisions stop the test binary from compiling, and anonymous namespaces do not prevent this. I want this file's local names to be specific to it, so the suite builds no matter how the files are grouped. What the tests check must not change.

The defaults tests keep a few constants in an anonymous namespace at the top of the file: `kFill`, `kFillWord`, and a `QByteArray` called `kPassword` set to "87654321". Every reset call takes `kPassword` as the last field of a `ConfigDefaultsInput`, or of the brace list that builds one. These calls are `RunDefaults`, the keep-user-values test, the voice-language test, the older and newer record tests, and `ExpectImageAndRecordAgree`. Nothing reads its value apart from passing it into those resets.

An anonymous namespace only hides a name from other translation units. If two test sources end up in the same unit, their anonymous namespaces at file scope are the same namespace. Two `kPassword` definitions would then be a redefinition. The same would happen if a header shared by the tests declared `kPassword` and this file included it. The companion work points this way. The volume label test drops its own `Tool`, `RunTool` and `ReadAll` in favour of `ToolPath` from `log_fixture.h`. The read-ahead test renames `kBlock` to `kReadAheadBlock`. The log page test renames `RouteRecord` and `ObdRecord` to `RouteRecordBytes` and `ObdRecordBytes`. I read this as a general sweep to give generic helpers in test files distinct names. I have not confirmed which other source, if any, already defines `kPassword`. That still needs a look, and so does the build setup that merges files, if there is one.

I will rename the constant rather than move it into a shared header or wrap the file in a named namespace. The value is specific to these tests: it is the password handed to the defaults code when a config is reset. A shared "test password" would link unrelated tests for no reason. A named namespace around the whole file would be more churn, and it would not match how the other files are being handled. `kResetPassword` states what the value is for and is unlikely to clash. `kFill` and `kFillWord` are generic too. I leave them for now unless the build reports a clash, but they deserve a quick check for duplicates elsewhere.

The rename has to reach every use, or the file will not compile. Those uses are the `RunDefaults` input, the `ResetMp4ConfigImage` call in the keep-user-values test, and the `ResetAviConfigImage` call that follows it. The two calls in the voice-language loop need it as well, plus the `ResetAviConfigRecord` call in the older record test. Finally there are the two `ResetMp4ConfigRecord` calls in the newer record test and the input built in `ExpectImageAndRecordAgree`. The initializer keeps the same bytes, "87654321", so the golden images built by `Expected`, and any comparison that depends on where the password lands in the image, stay valid.

There is no behaviour to pin down with a new test, since the assertions do not change. What matters is that this file compiles as before and that every existing expectation still passes unchanged. That covers the impact levels, model codes, voice language per UI language, and which user values survive a reset with keep set. The real check is building the tests in whatever combined form prompted the sweep and confirming no name collisions remain.

One small risk: if some other file in the merged unit already used `kResetPassword`, the same problem would come back. A search across the test sources before settling on the name is cheap and worth doing.